The Reader's fixed-size array handling duplicates the per-element loop already used for arrays of scalars: it computes the size, checks the JSON array, walks each element and stops on error. Object arrays should reuse that shared iteration so the two paths cannot drift apart in bounds checks, error paths or index reporting.

Right now Reader::array computes the element count from std::begin/std::end, calls arrayOf with that count as both minimum and maximum, and builds the child path. For each item it then calls enterElement with lowIndex<A>(), checks that the current node is an object, calls walk, calls leave and returns early if error_ is set. That is almost certainly the same skeleton that scalars already runs for fixed arrays. The only real difference is what happens inside each element: here, the "is not an object" check followed by walk.

I plan to make array a thin wrapper that passes scalars a per-item lambda doing only the object check and the walk. I still need to confirm that scalars accepts the same container types, takes a generic callback by item reference, uses the same arrayOf size limits and lowIndex, and stops after the first failing element. Tests should pin down that a wrong-length array still fails, that a non-object element gives "is not an object" with the right index path, and that iteration stops at the first error.